The default-operator mark in the operator panel (the degree-style marker next to the MCC/MNC) is too small to notice or click at the normal label font size. It needs to be clearly bigger while still fitting the first row of the panel. It must not push that row taller or shift the country, MCC/MNC and operator labels out of line.

Right now m_lbl.def uses the same font as the other labels built by makeLabel. Its fixed width is sized from the advance of a hard-coded "\u00B0" plus 4 pixels. A degree sign at body size is a tiny target, yet the label is clickable: it has a pointing-hand cursor and an event filter. So I want a larger glyph. I'll scale the label's own font by 1.8 with setPointSizeF and recompute the fixed width from the enlarged font's metrics. Instead of repeating the literal here, I'll measure OperatorPanel::DefaultMarkText, so the width always matches whatever text the panel actually sets. That constant has to exist on the panel side, and the code that sets the label text should probably use it too, which still needs a look.

A font 1.8 times larger also raises the label's natural height. Left alone, it would grow row 0 beyond lineHeight, the op1 font height that the other labels take as their minimum. A degree sign's ink sits high in the em box, so I can fix the label's height to lineHeight and align it top-left. The glyph stays visible, and the empty lower part of the box gets clipped. It is already placed with Qt::AlignTop in the grid. A check should confirm that row 0's height is unchanged and that the mark renders fully, without clipping, at the new size.